The parameter tables for the catalogue rows (analysis by count and by range, feedback, configuration update, credentials, change password) are laid out by hand, with uneven wrapping and alignment. Running the project's formatter over them rewrites them, and it does the same to nearby test and header code. So the code style is inconsistent, any formatting check fails, and later reviews fill up with whitespace noise. I want these tables, and the other touched sources, to match what the formatter produces, with no change to their contents, their order or their behaviour.

Right now each table is a `constexpr std::array` of `ParamKey` values whose element type is deduced. The table lists the wire key, the `ValueSource`, the member or setting it is read from, and sometimes `kBare`. The shared `C` entry stands for the client identifier. The contents are fine. The layout is not. Some tables put two or three keys on a line. `kConfigUpdate` pads with spaces so that pairs of entries line up in columns. `kCredentials` and `kChangePassword` use different wrapping styles even though they are almost the same table. None of this comes from a rule. It is how someone arranged it at the time, and a formatter run disagrees with all of it.

The cause is plain: this code does not match what the configured formatter produces. The fix is to accept the formatter's output instead of arranging the entries by hand again. When an initializer does not fit on one line, the formatter aligns the elements after the opening brace and wraps them onto the following lines. When breaking right after the brace gives a shorter result, as it does for `kCredentials`, it breaks there and indents the continuation. I could keep the column-style layout of `kConfigUpdate` by wrapping it in format-off markers. That would keep the exception alive for every later edit, though, and the alignment tells the reader nothing. The tables read better as one key per line, and adding or removing a key then touches only its own line.

The main thing to get right is that the order of elements must not change. These tables probably decide the order in which keys are written into the param string. The catalogue test expects exact strings, such as `lotCategory`, then the client id, then `lastest` for the QiHao list, and `canal` ahead of the client id in the configuration update. A reflow must not reorder anything, merge entries or drop a trailing `C`. I also need to check that each `kBare` flag stays attached to the same key (`rowNumber`, `beginQiHao`, `endQiHao`), because that flag decides whether an integer goes on the wire without quotes.

The same formatter pass also touches other files, and I take those changes as they come. In the header, the trailing `///<` comments on `ParamKey` and `CatalogueRow` members get realigned. The long `RequestOrConfig` comment is wrapped onto a continuation line that still belongs to that enumerator. In the HTTP test fixture, the one-line 404 and 500 handlers get wrapped, and the catalogue test's longer `RowCase` initializers are spread one field per line. The wrapped doc comment should still attach to the right enumerator in generated documentation, and I should check that.

I considered changing the formatter configuration so that the existing layout would pass. I'm not doing that. The hand layout is not consistent with itself, so no single setting would reproduce it. Adjusting the configuration to fit these few tables would also shift formatting everywhere else.

For verification, no new test is needed, because behaviour does not change. The existing test `EveryCatalogueRowArrivesWithItsPathAndParam` already fixes the exact param string for each row, so it should pass without any change to its expected strings. What I need to confirm is that it still passes after the reflow, and that running the formatter again over these files leaves them unchanged.